The unpacker's tests only try well-formed pages and a few hand-picked bad files. Nothing checks what happens when a page's data is arbitrary garbage, in either the plain page form or the line-record form, or when the page header claims more data than the file holds. Such data should decode to either success or a clean file error (read beyond end, or bad format), and a failed decode should leave the bitmap empty. This matters because page files can arrive damaged, and any other outcome is a defect.

Today UnpackerCore is exercised through UnpackPage and UnpackPageToBitmap with valid pages and a handful of deliberately broken files, such as one cut short by 20 bytes, which returns ecFaxBadFormat. Those cover known failures. They say nothing about arbitrary bit patterns reaching the T.4 decoder, or about line-record framing built from random bytes. The other readers are getting a similar random-input test, so the unpacker should have one too.

I build each file by hand: a file header with PageCount of 1, one page header, then random data. Data lengths are random below 3000, and an empty page is possible. Purely random bytes would likely fail early, so three bytes in four are a single set bit, which looks more like run-length code. On every fifth round DataLength claims three times the real size, to reach the read-past-end path. Odd rounds set PageLineRecords, so both page forms are covered. A fixed mt19937 seed keeps failures repeatable. I call SetWhitespace(3, 1) so the margin handling runs as well.

The test requires rc to be 0, ecReadBeyondEnd or ecFaxBadFormat. Any other code, a crash or a hang shows a defect. When rc is negative, the bitmap must be Empty, so a failed decode leaves no partial output. If the test shows that the decoder leaks a half-built bitmap or returns some other code, the unpacker code will need a look as well.